The Find in Diary benchmark has only one reference today: SQLite stepping through the rows and reading each text. That sets the floor for the first search after a change. It gives no floor for the searches made while the user types, which run over texts already in memory. The benchmark also says nothing about how much memory the search keeps for a diary of 3,650 or 50,000 entries. We want a second reference for the typing case, plus a report of the search's retained memory, both in absolute terms and relative to the size of the stored texts.

The benchmark builds a diary of 3,650 or 50,000 entries through WriteDiaryDays and EntryText. It measures BM_FindAfterAChange, where a fresh DiarySearch reads, folds and matches the rows. BM_SqliteScanOnly is the lower bound for that: what reading the table costs with no matching at all. The search itself is being reworked to fold rows straight from SQLite into an index instead of keeping a vector of entries. So two questions matter now. How close is a search over the held data to the cheapest possible search while typing? And how much memory does the new layout cost?

For the typing floor I want the simplest thing that any in-memory search must at least do: one byte search over all the texts, end to end. The Diary fixture builds those texts once by appending EntryText(i).toStdString() for every entry. That gives the UTF-8 bytes the diary stores, held in a std::string. BM_ByteSearchOnly then calls memmem for "zebra", a word no entry holds, so the scan always runs the full length and is never cut short by an early hit. I wrap the result in DoNotOptimize. I could build this reference from QString or from the folded UTF-16 text instead, but that would double the bytes and tie the floor to our folding choices. Plain UTF-8 is the honest minimum.

For memory, BM_FindAfterAChange reads search.MemoryBytes() inside the loop and keeps the last value. It reports that value as MB and as a ratio to diary.texts.size(), so the overhead of folding and indexing is visible at both sizes. DiarySearch needs a MemoryBytes accessor, which probably belongs to the reworked search and still needs adding there. memmem is a GNU/POSIX extension and probably needs a look if this benchmark is built on platforms without it. Since this is a benchmark, the checks are that both references run for both arguments and that the counters appear in the output.